When the AC Newton-Raphson solve fails, because the Jacobian is singular or the mismatches stop being finite numbers, the network is left in whatever state the diverging iterations produced. A caller also cannot tell such a failure from simply running out of iterations, since both return NRMaxIter. An infinite mismatch is not even recognised as a failure, only a NaN is. I want a failed solve to leave bus voltages and generation sums exactly as they were before it was called, with no generator sharing. I also want callers to be able to ask afterwards whether the last solve failed.

Today NewtonRaphson creates a JacobianLU and a BusCouplings locally and passes them into every NewtonRound. A round stops when AnyNaN(Mismatch_) sees a NaN, or when SolveNewtonStep reports a singular matrix. Either way it returns false, and the caller's loop breaks. The voltage updates already applied stay in Buses_. The code after the loop then reaches the generation and line-flow section, which I expect runs regardless, and the function returns NRMaxIter_. That is the same value as hitting the iteration limit, so a host has no way to distinguish "did not converge in time" from "broke down".

There is a second, quieter gap. AnyNaN only looks for NaN. An infinite mismatch passes that test, compares greater than the tolerance, and iteration simply carries on. The maxima are also built with std::max(Max, abs(mis)). Because NaN compares false, a NaN mismatch can disappear from MaxPMis_ and MaxQMis_. That is probably why the code scans the whole Mismatch_ vector instead of checking two numbers. If the maxima keep a NaN when one appears (MaxAbsKeepingNaN in MismatchMaxima.h), a single FiniteMismatches(MaxPMis_, MaxQMis_) test covers both NaN and inf. The matrix-returning solver can report those values as they are.

For rollback, I'll take a small snapshot of every bus's V and GenSum before StartQLimits runs. If the run failed, I restore it, skip sharing generation and line flows, and return NRMaxIter_. A new NRFailed_ member is reset at the start and set only where a round hits a singular step or ends with non-finite mismatches. Running into the iteration limit is not a failure. In that case the state is not restored and the flag stays false, as it does today. Line flows keep their earlier values, and the comments in both places should say so. The snapshot holds only voltages and generation sums, which matches what the public comment will promise. Whatever StartQLimits and SwitchQLimits did to the bus types is a separate question that I still need to check.

I'd rather not keep threading the couplings and LU through NewtonRound's signature. That forces Net.h to forward-declare BusCouplings, JacobianLU, SparseMatrix and MagnitudeRows. There is also the HoldJac / TakeHeldJac / HoldJacOfAllBuses / MismatchOfAllBuses machinery that exists to hold a sparse Jacobian for Jac() and ferry it between iterations. Moving all of that into an opaque Internals struct cleans this up. It would hold the couplings and a NewtonStepper that keeps the factor analysis for a solution and the last Jacobian. NewtonRound becomes NewtonRound(int&). DelPQ(couplings) becomes MismatchAtCouplings, reading Internals_->couplings. The stepper takes the mismatch as a row accessor, so no separate all-buses mismatch vector is needed.

Several other places must follow. MakeJac now hands its matrix to Internals_->newton.Keep. The mismatch file must build the maxima with the NaN-keeping helper. The matrix-returning NewtonRaphson drops its own AllFinite and gets its couplings through CouplingsOf. Net.h loses the old private helpers and gains NRFailed() and the Internals declaration. Before each step I still clear Jac_, so Jac() reflects the last iteration, including a singular one.

Tests should cover four cases. A network with a singular Jacobian, such as a dependent set of buses, should have NRFailed() true, NRMaxIter as the return value, and V and GenSum identical to their values before the call. A case whose mismatches become infinite should be caught as a failure rather than iterated on. A tight iteration limit should return NRMaxIter with NRFailed() false. A normal convergent case should leave NRFailed() false after a previously failed run.